Desktop entry reading is too lenient. A file is accepted as a desktop entry even when it opens with some other group, such as a "[Desktop Action …]" or vendor group, ahead of "[Desktop Entry]", or when its Name is empty or is not valid UTF-8. Such files should be treated as not being desktop entries. Comments and blank lines before the entry group must still be fine, and a translated Name that cannot be read should fall back to the plain Name rather than fail the entry.

The reader parses with GLib's key file and reads Type and Name from the G_KEY_FILE_DESKTOP_GROUP group wherever that group sits in the file. So a file that starts with an action group and has "[Desktop Entry]" further down still counts. The specification wants the entry group first, apart from comments and blank lines. I'll check this in fromData with g_key_file_get_start_group, comparing it to the desktop group. Searching the raw bytes for the header myself would mean re-implementing comment and blank-line skipping that GLib already does, and it could disagree with the parser. When the start group is not the desktop group, I free the key file and return std::nullopt. The Name also has to be non-empty and valid UTF-8, and I still need to look at how the localized Name is taken to make sure a bad translation falls back to the untranslated value and does not reject the entry. The header comment for read() has to describe the stricter rule. I'll also revise the note on why GDesktopAppInfo is not the reader.

For tests, I'll add rows to the notDesktopEntries data: an action group first, a vendor group first, an empty Name, and an invalid UTF-8 Name. Each should fail both DesktopEntry::read and Workspace::isApplication and still get an icon. A separate test should put comments and blank lines ahead of the entry, with an action group after it and an unreadable Name[en_US]. It should expect the name "Mine" and isApplication to be true. That fallback check probably only bites when the test locale picks en_US.